Runs of outside programs, such as the FAT copy tool, are cut off by a fixed time limit that the caller has to guess from the size of the work. On a loaded station with many ports copying at once, a long but healthy copy can pass that limit and be killed. A tool that is truly stuck is still only caught once the whole limit has gone by. A run should be ended only when its program has stopped making progress, and the outcome and message should say it hung instead of timing out. A program that keeps working should run as long as it needs.

Today `ToolRuns::run` takes a `limit`, and `watch` sets one deadline from it. Past that deadline the run is cut as `TimedOut`: SIGTERM goes to the group, and SIGKILL follows after `kGrace`. The copy caller builds that limit in `copyLimit` from bytes and entries, which is fragile. I want to measure progress instead. The watcher already looks every `kLook`, so on each look it can read `wchar` from `/proc/<pid>/io`. Whenever that count changes, it resets the time of the last write. Once the count has stayed the same for the whole `still` span, the run ends as `Hung`, with the same SIGTERM, grace and group kill as before. The parameter becomes `still`, and the outcome `TimedOut` becomes `Hung`. The copy caller then uses one fixed still span and drops the size-based limit. Its message turns into "wrote nothing for N s".

Counting output bytes fits better than polling the CPU state or keeping a deadline that stretches with size. A tool at work writes constantly, and one stopped by SIGSTOP or blocked forever writes nothing. `wchar` also counts the children the leader waited for, which covers a shell loop that runs `echo`. There is one edge case: when `/proc/<pid>/io` cannot be read, I treat the run as always making progress, so it is never taken for hung. A failed read must not kill a healthy run.

The test needs to pin down three cases. First, the stubborn script that ignores SIGTERM and waits for good must come back as `Hung` within the still time plus grace, with its group gone; with a 2 s still span I bound that at 7 s. Second, a shell that stops itself with SIGSTOP must also come back as `Hung`, and its group must end. Third, a loop that echoes every 0.3 s for twelve rounds must run past the 2 s still span and succeed, taking more than 3 s. The existing check for a run stopped by its caller stays in place.